The two real-world benchmarks each repeat the same loop over `timed_rounds` output. One is small-PNG convert and the other is a 200-PNG batch against xargs. The loop takes medians and fastest rounds per origin, sets the vantorix, wrapper and vips counters, and takes the vips median. The only difference is a counter name prefix. The copies should not drift apart, so this should live once in the shared bench helpers.

Today `figures_of` in the shared header only turns one pair of time vectors into a `Figures`: the medians and the fastest rounds of vantorix and of the wrapper. Each benchmark then handles everything else itself. It walks `s.origins` and picks `times[2*i]` and `times[2*i+1]`. It sets "vantorix_ms" plus the origin tag, and a wrapper counter with or without "xargs_". It takes `median(times->back())` for vips and sets that counter too. Each file also keeps its own `figures` vector and a separate `vips_ms` global.

I'll widen `figures_of` so it takes the state, the origins, the whole times vector and a prefix. It returns a struct holding the per-origin figures and the vips median. Only the wrapper and vips counters get the prefix, not vantorix, so the existing counter names stay as they are. Both callers change to one call. Their printing code changes to read `figures.origins` and `figures.vips_ms`, and the early return checks `figures.origins.empty()`. The function assumes the layout `timed_rounds` is given: two entries per origin, with vips last. The header comment should say so. A test should check the counter names and values for a two-origin layout, with both an empty prefix and "xargs_".